The Python Microstrip binding still converts units by hand. Its repr multiplies the width by 1e3, and its frequency check reads a raw hertz constant. Elsewhere the session code now uses typed length and frequency quantities. The binding should follow the same convention so unit handling stays consistent.

Today repr() builds the width text as Figure(width() * 1e3) followed by " mm". The frequency validator compares each flattened value against session::kMostLineFrequencyHz, a plain double, and reuses that constant in the error message. The session code now holds the line-frequency ceiling as a typed kMostLineFrequency with an hz() accessor. It also turns metres into millimetres through units::Length::FromMetres(...).millimetres(). So this file would probably stop compiling if the old Hz constant is gone, and either way it keeps a bare 1e3 that the rest of the code is dropping.

I'll convert the width through units::Length and read the limit via kMostLineFrequency.hz(). Figure stays as it is, because repr has its own "<tevmar.Microstrip ...>" layout and doesn't need a shared text helper. The check itself doesn't change: it is inclusive 0 to the ceiling, and NaN is rejected by the negated comparison. A test should confirm that repr still shows the same millimetre figure, that a frequency just above the limit still raises, and that the message quotes the same maximum in Hz.